A run of a script can end today only by finishing, reaching its time limit, failing on I/O or printing past its output cap. Nothing lets another thread end one particular run early. That is needed for a server watch that keeps one session looping on the server until the user stops it. A caller should be able to pass, with the spawn request, a descriptor that becomes readable when the run must stop. The run should then end promptly, well before its deadline, with its process group killed and its end reported as Signalled. Runs without such a descriptor behave as before.

The pipe reader is read_to_end. It polls the child's standard output and standard error together, reading both so neither fills up. It returns Done when both ends are reached, TimedOut when millis_until reports the deadline has passed, Failed on a poll or read error, and TooMuchOutput when the cap is passed without keep_last_past_cap. run_process maps the result onto ProcessOutcome::End and sends SIGKILL to the group whenever the result is not Done. Nothing in that loop can react to an outside request, so poll blocks until output arrives or the deadline comes. For a repeating run whose script time limit is not held, that could take a long time.

I see two other ways. A shared flag is checked only when poll wakes, so the stop could lag by the whole remaining time. kill_running_processes exists, but it ends every run in progress, not one. A descriptor that becomes readable fits the poll already there. StopSignal provides one: a close-on-exec pipe whose one byte is never read, so once raised it stays readable. I add it as a third pollfd. With stop_fd at -1, poll ignores the entry and its revents stays zero. I still guard on fds[2].fd >= 0 so runs without a stop keep their old behaviour.

After a successful poll I check the stop entry before reading the output pipes and return a new Wait::Stopped. run_process maps that to End::Signalled. The existing kill(-pid, SIGKILL) for any result other than Done then ends the group, and the reap and removal from the running list follow as for the other early ends. Bytes that were ready in that same round are not read, which is fine for a run being abandoned. A revents of POLLHUP or POLLERR on the stop descriptor also counts as a stop. The caller owns the descriptor and must keep it open for the whole run. If the stop is already raised before the run starts, the first poll returns at once.

The descriptor has to reach run_process. SpawnRequest gets stop_fd, SpawnedProcess stores stop_fd_, and spawn_process, the move constructor and the move assignment copy it. The call site passes process.stop_fd_. One gap remains. The stop is watched only while read_to_end is reading the pipes. If read_to_end is skipped because out_ or err_ is -1, or if it returns Done before the stop is raised, then wait_for_end ignores the stop. That is probably acceptable for repeating runs, which always read their output, but it needs a look.

Tests should cover these cases. A long-running child whose stop is raised from another thread ends with Signalled well before its limit, and its group no longer exists. A run with stop_fd at -1 ends exactly as before, with Done, TimedOut or TooMuchOutput. A stop raised before the spawn ends the run at once.